When the password lock is on, the hidden part of a protected page should be encrypted under the run's key. Today the email-links-only protection mode cannot do that. Every writer block it produces holds the escaped markup as it stands, so a page protected in that mode would expose its hidden part. Email-links-only should seal its writer blocks just as the other modes do, and it should still replace the same stretches of the page.

The email-links mode is built around EmailLinks. It takes the page and a PageSink, gathers a chain of encodings, and in writeBefore it appends the plain text between encodings. Each encoded stretch goes through WriteEncoded. WriteEncoded is getting an optional HiddenPartSealer pointer, and it passes that pointer on to WriteWriterBlock, which switches to the sealed block start and sealed content when the pointer is set. WriteProtectedPart now receives a sealer and forwards it to ForwardLoop and WriteEncoded. It also has to forward it to modes::WriteEmailLinks, and today that function has no parameter to take it. I will add a HiddenPartSealer* to WriteEmailLinks, store it in EmailLinks as a member, and hand it to WriteEncoded in writeBefore. The sealer stays a nullable pointer, like in ForwardLoop, so a null pointer keeps today's escaped output. Where WriteEmailLinks is declared, that declaration also needs the new parameter, and other callers of it need a look.

Sealing only changes each writer block's start and what goes inside it. The choice of stretches has to stay the same. A test should protect the same page in EmailLinksOnly mode with a sealer and without one, and check that the text between blocks and the number of blocks match. With the sealer, every block should begin with sealedBlockStart instead of writerBlockStart.